The option tables for the list commands are hard to maintain. Each option is a row of bare positional fields. Its help text is wrapped by hand with embedded newlines and begins with the command it belongs to ("import: …"). `--except` is written out in full for import and again, with empty text, for export. The code looks options up by literal strings such as "--except", so a typo there goes unnoticed. Some messages hard-code "vantrel-cli: ". I want each option defined once and referred to by that definition. Help text should be plain sentences that the help output wraps, and the program name should come from a single place.

Today import declares its options as an array of `Option` values built positionally: short name, long name, value name, a repeat flag, help text, the manual text, and sometimes a naming mode. The help strings are pre-broken with "\n" and begin with "import:" or "import, export:". `--except` carries its full manual page here. Export declares a second `--except` with empty help, and a comment says it is described with import's. `Import` then asks `Arguments` for "--except", "--output", "--cidr", "--count", "--allow-empty", "--common" and "--merge" by string. It gets its inputs from `ListInputs(args)` and prints "vantrel-cli: no ranges left after the allow-lists" with the program name spelled out.

The cause is that an option's identity is just its spelling. The table and the lookups are tied together only by matching text, and the hand-wrapped help has to be re-broken whenever a word changes. I will give each option a named constant with designated initializers: `Merge` and `Common` here, and `ExceptOption` in the shared header for list commands, so import and export both point at the same definition. The command's table becomes an array of pointers, and every lookup passes the constant itself: `args.Values(ExceptOption)`, `args.Has(Common)`, `args.Value(OutputFileOption)`. A misspelt option then becomes a compile error, not a lookup that silently finds nothing. I prefer pointers to copies because it keeps one object per option, which a lookup by identity probably needs. Keeping the string lookups and only deduplicating the text would leave the typo risk in place.

The help strings become single unbroken sentences without the command prefix. That assumes the help printer wraps them at its column and shows each option under its command. I still need to check that in the help-printing code, since its fixed width constant is being reworked. The command itself moves to designated fields as well, with `.operandNaming = Naming::Inputs`, `.maxOperands = AnyNumber` and `.defaultOperand = StdinName`. That lets `args.OperandsOrDefault()` replace `ListInputs`.

`ListInputs` also enforced that standard input is named at most once across the operands and the `--except` lists, and raised a UsageError otherwise. With it gone, that check has to live wherever options and operands marked `Naming::Inputs` are gathered. This still needs a look so the rule is not lost. Likewise, `Report({}, …)` replaces the hand-prefixed `PrintError`, and it should produce the same line as before, presumably with the program name and newline supplied. The own-network warning still goes through `PrintError(OwnNetworkWarning(...))`.

Behaviour inside `Import` otherwise stays as it is. `--cidr` or `--count` together with `-o` is still refused, and so is `--allow-empty` without `-o`. `--common` implies merging, and a non-empty `--except` forces a merge. The two end-of-run messages pick between "no address is in every input" and "no ranges left after the allow-lists" on the same condition.

Tests should pin down several things. `--except` given several times, and as `--except=LIST`, collects every list. No operands reads standard input, and standard input named twice among operands and `--except` is still a usage error. The empty-result messages keep their wording and prefix. The option help shows once per command and wraps within an 80-column line. The manual still carries the full `--except` text exactly once, even though both commands now share one definition.